The duplicate finder keeps its own private thread pools for the scans and for hashing and decoding. Other stores and menus do the same. Together they oversubscribe the machine and are each shut down their own way. The finder should use the app's shared background pools, and its pending scans and pre-move checks should be cancelled and waited for before the object goes away.

Today DuplicateFinder owns m_scanPool, capped at two threads so an exact scan and a photo scan can run together, and m_workPool, sized to idealThreadCount, for the hashing workers. Scans start with QtConcurrent::run on m_scanPool and call lowerThreadPriority themselves. The destructor sets m_stopping and waits on both pools. Every such private pool adds its own threads on top of everyone else's, so the finder runs alongside other private pools rather than sharing a budget with them. I'm replacing both pools with a background::TaskSet member and routing work through background::Pool::hashing. The worker count comes from background::threadCount, and the workers' pool pointer points at that shared pool, which also drops the const_cast.

The TaskSet has to be the last member, so it is destroyed first and waits for running scans while m_exactDone, m_similarDone and m_stopping still exist. The destructor keeps setting m_stopping so the scans, which poll it between files, stop early. I'd test that destroying the finder in the middle of a scan returns cleanly and publishes nothing afterwards. Whether the shared pool still lowers thread priority needs a look.